When Quillnest runs as an X11 program on a Wayland desktop (Xwayland), the hot key that opens a screenshot capture only works where the desktop binds it through its portal. Where the desktop binds nothing or declines, the key simply does nothing, and the notice and settings text read as if the program were a Wayland client. We want the X server's own key grab to fill in only in those cases, and to stop as soon as the desktop does bind the key. The notice and the shortcut row should say plainly that the key is then seen only while an X11 program's window has the keyboard, and should give the command to bind in the desktop's keyboard settings.

Today, when the program is an X11 client whose session looks like Wayland (XDG_SESSION_TYPE is wayland and WAYLAND_DISPLAY is set), the desktop setup installs the same hot key maker as for a real Wayland client: a WaylandShortcutHotKey and nothing else. So if the portal answers NotOffered or Declined, the key is dead. Under Xwayland, though, an X grab does deliver the key whenever an X11 window has the focus. That is less than a global hot key, but it is far from nothing. The honest thing is to use the grab, and to say how limited it is.

I will build this as a composite SystemHotKey, XwaylandHotKey. It owns the desktop's key and a grab key, and the setup code passes a GlobalHotKey as the grab. The desktop's answer drives everything. While we are still Waiting, nothing is grabbed. On NotOffered or Declined, the grab takes the configured combination. On Registered, it lets go. This keeps two bindings from both firing one capture. The other route would be to always grab alongside the portal, and that would give double presses in X11 windows, so I am not doing it. Suspension, which is used while a new key is recorded, has to reach both halves. After resuming, a fresh answer has to put the grab back.

The registry has to be able to tell that the key lives in X11 windows only. So I will add a virtual seenOnlyInX11Windows on SystemHotKey, and ShortcutRegistry::seenOnlyInX11Windows(name) will forward to it. desktopNote then gets X11-aware text. For NotOffered with known keys, it says the key is seen only while an X11 program's window has the keyboard, and asks the user to bind those keys to this command. For Declined, the same sentence goes in front of the existing "Choose it again…" text. notOfferedMessage gains a flag, so the start-up notice in ApplicationWiring can pass the flag and name the limit together with the capture command. Without the flag, the text must not mention X11. reportStatus should also log a diagnostic when the grab is standing in on NotOffered.

The setup code needs sorting out too. A real Wayland client keeps the plain portal key. The Xwayland case, detected through X11Desktop::servedByXwayland, or through the old environment check, gets the composite. I will also remember whether we are on Xwayland, so that selectionNeedsFocus can count it. That is a side effect of the same detection.

There are edge cases. A later answer can flip things: Registered after NotOffered has to release the grab, and Declined after Registered has to take it again. Once the desktop has the key, a press from the grab must not count. Only the desktop's pressed signal should open the capture. An empty key sequence should leave the grab holding nothing.

The test should replace the hot key maker with an AnsweredHotKey for the desktop and a fake grab that records what it holds, and reset the maker at the end. It should check these points. While Waiting, nothing is held and a grab press does nothing. On NotOffered, the grab holds Alt+Shift+S, presses open a capture, hotKeyNotOffered fires once, and the note and notice carry the X11 wording and the capture command. Without the flag, the notice does not mention X11. While suspended, presses are ignored, and a new answer restores the grab. On Registered, the grab lets go, its presses are ignored, and only the desktop's press counts. On Declined, the grab comes back and the X11 wording returns to the row.